Unit Weight on the Site Conditions page accepts any value above 0. That lets an imperial figure such as 120 pcf slip through as 120 kN/m³, and the analysis runs on a wildly wrong soil weight. The field should be capped at 30 kN/m³. Refusal messages should state both the lower and upper bound.

Today a reinforced or retained soil's Unit Weight is refused only when it is not above 0, or when it is nan or inf. The message says "enter a Unit Weight above 0 on the Site Conditions page". Fill rarely weighs more than about 24 kN/m³, so a value like 120 is almost certainly pcf typed into a metric field. I want an upper bound of 30 kN/m³, inclusive, added to the same check. Putting it in the same check means the Site Conditions page and every engine's input check share one rule and one set of words. Handling it in the UI alone would let old files through. The message becomes "above 0 and at most 30 kN/m³". Numeric offenders like 0 and -19 now carry the unit in the "is …" part. Nan and inf do not.

Every test that spells out the old text has to follow. In this AS4678 test, that is the nan reinforced-soil case. The others are in the NCMA3, AASHTO, bad-input table and refusal fixtures. A page-level test should pin 30.01 as refused with the new wording. The 30 itself should still be accepted.